Parsing a dimension is slower than it should be. Every parsed value has its master value rounded to ten decimals by writing it out as text and reading it back, and the text for display is also built more than once. I want parsing to be faster, but every master value and every displayed string must stay exactly as it is today, including exact halves and very small or large magnitudes.

Today `Parser::roundToTenDecimals` is a private static helper. It writes the value with `std::to_chars` in fixed format with 10 decimals and reads it back with `from_chars`, which costs a lot on every parse. My plan is an arithmetic fast path for |v| < 4e5. At that size a·1e10 stays below 2^53, so `floor` gives the integer part exactly, and `fma` recovers the exact rounding error of the product. The fraction alone settles the rounding unless it lands on exactly 0.5. In that case the error breaks the tie, and a true half goes to even, matching the comment that the written form rounds halves to even. Dividing the integer result by 1e10 gives the nearest double, which is what `from_chars` returns. Larger values keep the string route.

I also drop the parser's own `display` call, since `ConvertUnit` displays next anyway, and replace `clearValue` with `local_.clear()`. To test the helper it has to become a free function declared in the header. The test should compare it with the written-and-read form across random magnitudes from 1e-12 to 1e7 with both signs, so both paths run. It should add dyadic values `ldexp(n, -k)`, which produce exact halves, plus a few chosen halves such as 2^-11 and 12345.00048828125.